The messages about a utility's signature all come out in English, even when the user runs the tool in another language. This covers the verify line ("signed by …", "not signed", "damaged: …"), the reasons a signature policy refuses a copy, problems found in the policy file, and the build's "Wrote …" and "Signed with the key …" lines. The rest of the interface is already translated, so these lines stand out. They should appear in the user's language. The machine-readable JSON output must still record the damage cause in English so that scripts keep working.

Right now VerdictLine and PolicyRefusal build their text by joining English literals with the signer, fingerprint and cause. Nothing passes through the translation layer. JudgeCopy stores fixed English phrases in verdict.Cause, for example "it is signed but not sealed". I understand the JSON stream and --info --json report that same Cause, so the field has to stay in English. The causes I don't want to do is to translate the cause when the verdict is made, because then the JSON would record whatever language the user happens to run.

So I'll keep Cause in English and mark the literal with N_ so the string extractor still collects it. The translation happens only where a person reads it. A small helper, CauseInLanguage, applies _() to the stored cause. Any cause that has no catalogue entry just passes through unchanged, which is acceptable. Every other message that takes arguments becomes a single format string passed to FormatText, with %s placeholders. I'm not concatenating translated pieces because translators need the whole sentence to reorder it. The "rule" clause about SystemTrustDirectory() gets its own format string, and that result is fed into the refusal sentences. PolicyRefusal's output is therefore already translated, and RefusedByPolicy in the flash texts must not translate it a second time. I'll note that in a comment there.

Other places need the same treatment. DamagedUtility receives an English cause and should run it through _(). SignedUtility, UntrustedUtility and RefusedByPolicy become format strings. In ReadSignaturePolicy, the fixed failClosed reasons get translated, and the "RequireSignature is '%s'" message gets a format string. The strerror text is already localised by libc, so it stays as it is. RunVerify translates "this program" and the trusted-key warning. The refusal line there currently splices an optional policy problem into the fprintf. I'll build a `why` string first and then format one "%s: refused: %s" message, keeping "flashutil: " outside the translation as the program prefix. RunBuild's printf messages go through _(), and their trailing newline stays inside the msgid.

Edge cases. The signer names, fingerprints and file names are user data, so they are only ever format arguments, never part of a format string. I also need to check that every translatable cause string JudgeCopy can produce is marked with N_ somewhere, or it will silently stay in English. One thing I still need to look at is whether the causes from the seal check are marked anywhere.

For tests: under the C locale, VerdictLine and PolicyRefusal should give exactly the old English text for each State. The JSON output for a damaged copy should keep the English cause even when a translation catalogue is active. A damaged verdict whose cause has a translation should read fully in the target language, and an unknown cause should pass through unchanged.